The audio byte-pinning test covers only 44.1 kHz and 22.05 kHz input paths. DVD targets now code their audio at 48 kHz, which uses the model's 48 kHz tables and table B.2a, but nothing pins the exact bytes of that path. A kernel change could alter DVD audio output without any test failing. I want the pinning test to cover a DVD case as well, so that every kernel set has to produce the same 48 kHz stream.

The pinning test runs each entry of kCases through EncoderHarness with every kernel set. It checks the stream's hash against a fixed value and records the frame extensions the observer reports. Each case sets only the bit rate and joint stereo, so every run uses the harness's default system type. That means every case is coded at 44.1 kHz or comes from a lower rate. To cover the DVD path, each case needs a system type. I'll add it as a defaulted member of PinnedCase, set to Mpeg1. That way the existing aggregate initialisers stay untouched and their hashes keep their meaning. The loop then copies the case's system type into h.settings.system_type.

For the new case I'm choosing a 48 kHz stereo source at 224 kbit/s. A 44.1 kHz source would go through the sample-rate converter, and its floating point may differ between processors, so a byte hash could drift by platform. A 48 kHz source avoids the converter and exercises only the model's 48 kHz tables. The comment above kCases should explain this choice so nobody later "improves" the case to a converted rate. The test should pin that this case's bytes match a single hash under every kernel set. The extension tracking should keep working for it as it does for the other cases.